Several maintenance and monitoring dialogs each handle "close while an exchange is running" their own way, with a per-form FCloseRequested flag and hand-written closeEvent/reject logic. The clone dialog should follow one shared, consistent close behaviour: stop the running work, then close once it is idle.

Today TCloneForm keeps a bare FCloseRequested flag. When busy() is true, closeEvent ignores the event and calls reject(). reject() then branches. During a listing it sets the flag and aborts TCPClient1, so Timer1Timer closes the window once the listing is done. During cloning it only sets FCancel, so a later request is what closes the window. When idle it calls QDialog::reject(). The load-VDU and other forms carry the same pattern with small differences. That duplication is why I'm moving this form onto the shared duvo::ExchangeClose helper.

The header gets an FClose member. It is built with a stop callback and a busy predicate that reuses busy(). I'm adding a private stopForClose() that holds only the stopping part: abort on FListingRun, else set FCancel on FCloning. closeEvent and reject then just ask FClose.request(). Timer1Timer checks FClose.closeAsked() instead of the flag. I considered keeping the flag alongside the helper, but then two sources of truth could disagree.

Edge cases a test should pin down:
- Closing during a listing aborts it and closes the window once the timer sees it idle.
- Closing during a clone cancels it but does not close immediately.
- Closing while idle closes at once.